Control kinds are spread across the window builder today. Each kind has its own build function, and each of those repeats the placement, and the timers live apart on the window. Adding a kind, or changing what all controls share (place, font, colours, visibility, name, focus, accessibility role), means touching several places, and those places drift apart. I want one description per kind that builds its own part, with the shared properties applied once and the same way for every kind. Timers should stay quiet after Unload.

Right now LiveWindowImpl takes only a WindowDescription and names WindowBuilder a friend. The builder then writes m_frame, m_client, m_menu and m_tabOrder directly, and it keeps the timers' Tickers in m_tickers. Per-kind builders such as buildLabel and buildCommandButton each call setGeometry(placeOf(c, dpi)). The dpi is carried as a bare int in a BuildContext that holds the whole LiveWindowImpl. The shared work is therefore copied into every kind, and the window is wide open to one class. I'm moving the kinds into a separate table where each row carries a builder, an optional placement, takesFocus, a role and a property mask. After a builder runs, applyCommonProperties does the shared work. Because of that, the table's BuildContext no longer sees LiveWindowImpl. It gets the description, the WindowMetrics, the sink, a ticker factory and an "added" callback.

So the window needs a public, narrow interface in place of the friend. It gets setWidgets, addControl(c, w, takesFocus), addMenuItem, setTabOrder (by rising TabIndex, ties in stored order) and a metrics() accessor, and it owns the WindowMetrics that its constructor now takes. Tickers move into TimerControl widgets. A private stopTimers lets takeDown silence them, because Qt deletes the widget later and a tick in between would fire after Unload. Tests should cover these points: tab order with equal TabIndex values; no Timer event once takeDown has run; and that every kind gets the common geometry and object name.